When the X server test runs under the leak sanitizer, the launched program reports leaks that come from the session bus library it loads, not from our code. Those reports should be suppressed, so that the test fails only on leaks that are really ours.

The test builds a process environment for the program it runs under xvfb-run. It forces QT_QPA_PLATFORM to xcb and clears DISPLAY and WAYLAND_DISPLAY. Beyond that it passes the environment through unchanged, so any LSAN_OPTIONS in the outer environment reach the child as they are. Under the leak checker, the child keeps allocations made by the session bus library until exit. LSan reports them as leaks, and that noise hides real problems or fails the run.

I would rather not disable leak detection for the child, and I would rather not overwrite LSAN_OPTIONS either. Both would throw away whatever options the caller already set. Instead I read the existing value and append a suppressions entry that points at a file the build supplies as ZF_X_SERVER_LEAKS, adding a ":" separator only when the value is not empty. That macro still needs to be defined by the build, pointing at a suppressions file that names the bus library. A run under LSan should then finish without those reports.